The peak-memory benchmark for a first save gives misleading numbers. It runs after the other save and open benchmarks, by which point this process has grown. Its child process starts as a copy of the parent, so the measurement includes that growth. The number should reflect the save alone.

Right now BM_FirstSavePeakMemory is registered last, after BM_FirstSave, BM_SecondSave and BM_Open. Google Benchmark runs registered benchmarks in registration order, so by the time the memory run happens the process has done several saves and opens. Memory the allocator holds on to from those runs stays in the address space. The peak-memory measurement happens in a child that starts as a copy of this process, probably via fork, so the child inherits that bloated footprint and its peak reflects earlier benchmarks as much as the save itself.

The least invasive fix is to register the memory benchmark first, while the parent is still small, and leave a comment explaining why the order matters so nobody moves it back. I could instead try to exec a fresh process or trim the heap before forking. Both are heavier and more platform-dependent than reordering. This only holds if nobody shuffles benchmark order. A filtered run that picks just this benchmark is fine anyway. The timing benchmarks don't care about running second.